Reading a result file for merging goes through the same generic stdio loop on every platform, and folder detection depends on an extra path check after a failure. Each platform should read files its own way while keeping the byte bound, the folder message and the error messages unchanged.

Today ReadBounded in the input reader opens the file with fopen and reads in 64 KiB chunks until it has one byte more than the limit. On any failure, CannotRead asks KindOfPath whether the path is a folder, because Windows refuses to open a folder while Linux opens it and fails on the first read. I want the raw reading moved into the platform layer as ReadFileBytes. It takes a path, a byte cap `most` and an output string, and returns 0 or an errno. ReadBounded then only turns that errno, or a size past the limit, into a message. The POSIX version can fstat and return EISDIR, and it can read a regular file in a single read sized by st_size.

This file is the Windows side. It keeps the C library path, with fopen and fread in 64 KiB steps up to `most`, and returns errno, or EIO if ferror is set while errno is 0. Windows gives no EISDIR, so the caller's fallback to KindOfPath still matters and has to stay. I also need `<cerrno>` here and a declaration in the shared header. A test should cover a file of exactly `limit` bytes, one of `limit`+1 bytes, a folder on each platform, and a missing file giving the strerror text.